Section comments in the code base are written in mixed styles. Some are long dash rulers such as "// ------ evidence", some are "// ---- Targets", and others are plain. The section markers should all be short, plain, capitalized comments, so the files read consistently and diffs stay quiet.

In the belief vector source, the sections for evidence, control and beliefs are each introduced by a long dash ruler followed by a lowercase word. Headers elsewhere use "// ---- Name", and the noisy-max tests use the same long rulers. Nothing is wrong functionally. The rulers are just noise and don't match the house style we want. I'll turn each one into a plain comment with a capitalized title: "// Evidence", "// Control", "// Beliefs". In headers where the marker runs straight into a sentence, such as "Evidence. Each Add first…", I keep the sentence and drop only the dashes.

This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still compiling. The one thing to watch is that I touch only the marker comments. Any explanatory text on the same or following lines stays word for word. The same cleanup goes through the other headers and test files that use these rulers. I'll grep for both dash patterns to catch any I miss.